Some files fall short of the project's formatting conventions. Their include lists are out of alphabetical order, and a few statements run past the usual line width on one line. This makes diffs noisy and reviews harder. The code should be brought into line with the project style without changing behaviour.

In this file the platform includes are listed as FileIO, Paths, KnownFolders, Hex, LineBreaks, TextDecoding, which is not alphabetical. In TConfigFile::WriteBinary, the guarded call to platform::ToHex, which wraps the buffer in a std::string_view, sits on the same line as its if. That line is long. A related file has the same kinds of problems: an unsorted include block and a one-line IsNamed body that is too long. It looks like a formatter pass is overdue, not a hand fix of one spot.

I'll sort the includes into FileIO, Hex, KnownFolders, LineBreaks, Paths, TextDecoding. I'll move the ToHex assignment onto its own indented line under the if, without adding braces, to match how the tool wraps. The condition size > 0 && buffer, the casts and the WriteString call stay exactly as they are, so behaviour does not change. Reordering includes is only safe if no header depends on another being included first; a build will confirm that. No new test is needed. The existing config read/write tests for binary values should still pass unchanged.